The View menu has no way to see the whole track at once. Users can inspect one section at a time, but they cannot look at its elevation along its full length or get a list of problems across the track. The View menu should offer both views so these can be reviewed from one place.

BuildViewMenu currently ends after Smooth Drawing. Its groups are the trace toggles, the wall options, the zoom commands and smoothing, with separators between them. The two new windows show the whole track, not the current section's drawing, so they get their own group behind a separator. They are made with the command helper, not add, because they open a window and do not toggle a flag. This keeps them out of ViewFlagsFromMenu's state, and the main-window test can expect "eee" for separator and the two enabled entries. Neither gets a shortcut; the empty key list says so. The accelerators P and C do not clash within the menu.

The handlers ViewElevationProfileClick and ViewTrackCheckClick, the FormProfile and FormCheck pointers, and the lazily created MDI children belong in the header and the implementation. The screenshot tool and the new UI tests trigger these actions directly. Tests should check the menu captions and states, and that triggering each action opens the matching window as the active MDI child.